The C++ sources and tests are formatted inconsistently. Continuation lines use different indent widths, long lines are wrapped by hand, and include order varies from file to file. The code should follow one house formatting style everywhere, so reviews stop getting tangled in whitespace and layout noise.

In this test, the QTest::qWaitFor call wraps its lambda with an eight-space continuation indent. The mainWindowSeen assignment breaks after the operand and puts the || at the start of the next line. Elsewhere in the project the same kinds of layout vary. Some continuation lines are indented eight spaces and others four. Includes under "window/" come before "base/" in one file and after it in another. Long calls are wrapped at different points. There is no single rule behind any of this, so each edit leaves its own small drift.

I'll apply one formatter-style convention across the codebase instead of touching only this file. That means four-space continuation indents, and where a line is too long, breaking after the assignment operator. It also means alphabetized include blocks and a consistent column limit. This changes whitespace only in this test, so the lambda's behaviour stays the same: it records whether the "^Kavra Vodavi$" window appeared and waits for the process to stop, with the 20000 timeout. No new test is needed. The existing suites should simply pass unchanged.